When the shop's data lives on a database server rather than in a job file, restoring a backup does not work properly. The restore treats the server address as a file path: it tries to place the chosen backup beside it and swap it in, which cannot succeed. Restoring from a backup should work for server setups as well. The current jobs should first be kept as a safety copy in the data folder. The server's jobs should then be replaced in one step, so other counters never see a half-restored table. The user should be told where the previous data was kept.

Today `restore` takes `databasePath()` as the target. After the user picks a file, it copies that file to `target + ".restoring"`, builds a dated "db1-before-restore-…mdb" safety copy in the target's directory, and swaps the two. All of that assumes the target is a file. When the Data Source is a server URL, the `.restoring` path and the target's "directory" are both meaningless, so a server-backed shop cannot restore at all.

I'll branch early, right after the chosen file is accepted. If `Program::isServer(target)` is true, a separate path takes over. It makes a safety copy with `JobDatabase::copyConsistent(server, safety)` into `Program::dataFolder()`, since a server has no folder of its own. The copy has to be one read-only snapshot, so jobs saved at other counters during the copy are either all in it or all out. Then `JobDatabase::replaceServerJobs` swaps in the chosen file's jobs inside a single transaction. I'm not trying to reuse the rename-based swap, because an atomic file rename has no equivalent on a server; a transactional delete-and-insert is the natural way to do it there. The file-name pattern for the safety copy is needed in both paths, so I'll pull it into a small `safetyCopyPath(folder)` helper. The file path then passes `targetInfo.absolutePath()` to it, so that path should still produce the same name in the same place.

There are edge cases on the server path. If the safety copy fails, nothing is touched and the user sees the existing "safety copy could not be made" message. Unlike the file path, there is no plain `QFile::copy` fallback, because you cannot copy a URL. If the replace fails, the server transaction leaves the current data as it was. The message should say so, and it should also mention the likely cause: the server rejects a backup file that holds two jobs with the same receipt number. On success, the message shows the native path of the safety file, wrapped with `isolated` as elsewhere.

Tests should check several things. A server target never creates a `.restoring` file. The safety copy lands in the data folder with the dated name. A failing replace leaves the server's jobs unchanged. A successful restore replaces them exactly. Local file restores should behave as before.